After a skip, most live views keep drawing the pendulum where the last frame left it, not at the state the skip reached. The half-oscillation count also carries a stale reversal sign across the skip. Every program's views should show the new state at once and count on from it consistently.

Right now only Lenvar_Syst handles this, in two places of its own. Its Skip_Extras calls Glide(), and its Reset() sets Prev_Velocity_Sign from model::Start_Sign. Latvane_Syst and Dravik_Syst take the sign in their own Activate overrides. So each program behaves differently after Live_View::Skip_Click, and some never refresh the picture or the sign after a skip. I'll put both steps into Skip_Click, after M.Drive_Boundary(): take Prev_Velocity_Sign from the angle and velocity the skip ended with, then Glide() unless Is_Graph_View(), since graph views glide anyway when they redraw from the new state. With that in place, Lenvar's extra Glide and sign setting and the per-program sign code in Latvane and Dravik can go. Pendulum_Syst's Activate restores a checkpoint for forms other than St and Tut, so it must set sign_ there as after Restart.

Lenvar's Reset and the Latvane and Dravik Activate overrides currently take the sign on first opening, restart and return. I still need to check that the shared activate and restart path does this for them once those overrides go. Tests should pin down two things. First, for each view kind, stopped or running, the picture after a skip differs only by a few pixels from a fresh draw at the current state. Second, returning to Syst from another window gives the same count for the same ticks after the boundary, whatever the velocity was when the view was left.